The drive-test fixtures each handle response time-outs their own way. Some set a private short time-out and restore the default afterwards, and each hand-rolls its own "silence the drive" fault. The tests should share one consistent way to make the drive silent and one time-out policy. That way a silent drive and an answering drive behave the same in every suite.

Right now this fixture's Silence() injects a NoReply fault straight into the simulator, and the fixture keeps its own kTestTimeoutMs of 20 ms. The comment says each try then costs "one short time-out". Sibling fixtures do similar things: some set that short time-out in SetUp and reset it in TearDown, while others switch to the default for answering drives. The result is a mix of policies that depends on which fixture a test uses.

The shared DriveFixture now does this itself. It sets a reply time-out for answering drives, provides SilenceDrive(), which restores the program's default response time-out before injecting NoReply, and restores the default in TearDown. So here Silence() should just delegate to SilenceDrive(), and kTestTimeoutMs goes away. I'll rely on the base fixture rather than keep a per-fixture constant, so the policy lives in one place.

The comment should now say "one time-out", not "short". A silent drive costs the full default per try, so any test bounds that assumed 20 ms need checking against the longer default. The register-level SilenceRegister stays a plain fault injection.